Comparing two documents' composite pixels today works like this. Each side is converted to 32-bit pixels in full. Then the whole pair is compared in a separate step. Nothing reports progress while this happens, and the work cannot be cancelled partway. The difference PNG writer converts both composites a second time.

The change should let the pair pipeline do this work while the conversion itself is running. The conversion should report each stretch of rows as it finishes, so the difference can be computed while those pixels are still warm in the cache. It should also stop early when a run is cancelled, and the converted images should be reused in place of converting them again.

ConvertComposites currently builds a flat list of (target, first row) bands, 64 rows each, across every target. It hands them to ParallelFor, with one scratch buffer per worker. Each band converts one target's rows straight into that target's output. CompareComposites sits beside it. It calls CompositePixels on both documents into fresh vectors, wraps them as BgraImage, and runs CCompositeDifference::Compute. A missing composite or a bad_alloc becomes one of the CompositeComparison values. Callers see none of this until it is over.

The pair pipeline now owns the composites and the difference, so CompareComposites and its enum can go. FindPixelChanges reads the pipeline's states instead. What ConvertComposites needs is a way to stop and a way to announce finished work. I add a CompositeBandHooks argument. proceed is asked before a band and can skip it, which is how a cancelled run drains. done reports [first, end) once the band is written. I also reshape the band split. A band is now a row range converted for every target in turn, not one target's slice. Only then can done tell the caller that rows [first, end) exist for both sides at once, and the difference for those rows can be taken right away on the same thread. Keeping per-target bands and adding a counter to match rows across sides would add synchronisation for nothing.

The targets may differ in height. The band count comes from the tallest one. A target whose height is at or below first is skipped, and Convert is still passed kBand for the last partial band of a shorter target, as before. end is clamped to the overall height, not to each target's height, so a consumer must cope with rows that one side lacks. Probably the difference code already treats those as outside one image. When height is zero, bands is zero and the scratch vector still gets one buffer. Both hooks may be empty, and each is checked before it is called.

Tests should pin down several things. done must cover every row exactly once across unequal heights, and end must never pass the tallest height. A proceed that returns false must leave its bands unconverted and unreported. With empty hooks, the output must match the old per-target conversion byte for byte.